Temporary plot files go wrong when the temp directory or a file name contains characters outside plain ASCII. A temp directory named by an environment variable may be ignored, free names may be misjudged, and the system temp path can come back mangled. Paths handled as the program's system text should reach the filesystem intact and return the same way.

Right now this file hands plain std::string paths straight to std::filesystem in three places. directoryNamedBy passes the environment value to is_directory, nothingAt passes the candidate name to symlink_status, and tempDirectory turns temp_directory_path back into text with string(). The strings are system-encoded text, but std::filesystem::path reads and writes narrow strings by its own rule, which probably differs for non-ASCII names. A valid temp directory can then look missing, a name can look free when it isn't, and the returned directory may not match the real one. That would break the names built later by inDirectory.

Rather than fix each call on its own, I'm adding one os/HostPath header with hostPath for text-to-path and systemText for path-to-text, and routing every path given to std::filesystem through it. The output-file, simulated host-file, print, conversion and plot-size code get the same treatment. Fallbacks stay: "." on error, and nullopt for an empty, unset or non-directory variable. Tests should use a non-ASCII temp directory and check that it is accepted, that the returned text round-trips, and that nothingAt sees existing files and dangling links.